A host's door today serves only one game, at the site's own paths, with a join code fixed up front. A server needs to run many rooms. Each room must be reached under its own path, such as /r/ROOM and /r/ROOM/play. Its code must come from whoever opens it. The door must also accept a connection whose request head the server has already read while routing.

Right now Door::take only accepts a fresh socket and reads from it. A server routing by path has to read the request head first to learn the room name, and those bytes would be lost. The door also always answers browsers at the site's default paths, and it checks every greeting against a code_ that was fixed when it was built. A room on a server has no code until someone chooses one. So I'll give take an optional `already` view that primes the Link before the first read. It defaults to empty so existing callers like the local adopt keep working unchanged.

I'll store a base_ path and pass it through to answerBrowser. I'll add a firstGives_ flag that check() uses: the first stranger seated as Player sets code_ from their own code, and the flag then clears. Spectators never set it. I'd rather do this than build the room with a placeholder code and patch it later from outside, because only the door sees the greeting.

Tests should pin down three things. The first player's code is adopted and a later wrong code is refused. A spectator greeting first does not set the code. Primed head bytes are parsed as if read from the socket.